The C consumer test builds against the installed headers and libraries, but nothing in it confirms that the version the headers advertise matches the library actually linked. A swapped shared library would go unnoticed. The consumer should check, for both varrow and distfn, that the headers' version numbers, their version string and the library's reported version all agree. Once every check passes, it should print the versions.

Today the consumer runs a set of functional checks through `check`, which prints a message on failure and returns 1. It adds those returns into `failures` and exits with `EXIT_FAILURE` or `EXIT_SUCCESS` based on the total. The headers now pull in version headers with `_MAJOR`, `_MINOR`, `_PATCH` and `_STRING` macros, and the libraries expose `hist_version()` and `distfn_version()`. Those functions return what was compiled into the library, so the consumer is the natural place to verify installation consistency.

I'll add a small helper, `check_version`, and reuse `check`. It formats the three numbers into a "%d.%d.%d" buffer with `snprintf`, then requires the header string to equal both the library string and that formatted buffer. A buffer of 40 chars is ample for three ints plus dots. Comparing to the formatted numbers catches a version header whose string and numeric macros drifted apart; the strcmp against the library catches a mismatched shared object. This needs `<string.h>`.

The final return becomes an early `EXIT_FAILURE` if anything failed. Otherwise it prints "varrow X, distfn Y" and exits successfully, so the printed line only appears when every check passed. The test should pin down that both checks run and that the output carries the headers' version strings.